An ellipsis in the middle of a sentence, as in "Tonight… more news", is rewritten as three dots. The rest of the pipeline then reads "... " as the end of a sentence, so the speech breaks in the wrong place. When the ellipsis comes before a lower-case word, in any of the European scripts we handle, it should read as a short pause, like a comma. Elsewhere it should stay as three dots. Separately, the pause before a dash or bullet is missing after some Cyrillic words such as "Итак", and that needs fixing too.

Today `rewrite` handles `kEllipsis` by always appending '.', '.', '.', whatever follows. Dashes and bullets already go through `write_pause`, which trims trailing blanks, adds a comma unless punctuation already ends the output, and then adds one blank if more follows. The ellipsis needs the same treatment when the sentence clearly goes on. The clearest sign of that is that the next non-blank character is a lower-case letter.

I'll look ahead past blanks from `i + 1`. If the next character is lower case and something has already been written, I call `write_pause(&out, true)` and set `i` to `next - 1`, so the skipped blanks are not copied as well. Otherwise I keep the three dots. The `!out.empty()` guard means a leading ellipsis ("… and more") still gives "... and more". A trailing one, or one before a capital ("Tonight… More news"), also stays as dots. With no blank at all ("Wait…and see"), the pause still adds its own space, giving "Wait, and see".

"Lower case" has to cover more than ASCII, because Polish "ż" and Russian "да" should behave like "more". Bringing in a locale or Unicode library for this one test feels heavy, so I'll write a small `lower_case` predicate over the ranges we support. Those are ASCII a–z, Latin-1 from U+00DF to U+00FF except the division sign, Latin Extended-A, Greek U+03AC–U+03CE and Cyrillic U+0430–U+045F. Latin Extended-A needs care. Most pairs have the lower-case member at the odd code point, but in U+0139–U+0148 and U+0179–U+017E it is at the even one. U+0138 and U+017F have no pair and are lower case. So "ż" (U+017C) counts as lower case and "Ż" (U+017B) does not.

While I was checking the Russian case I found a real bug in `write_pause`. It passes `(int)out->back()` to `strchr`, which looks at it as a char, so only the low byte is compared. U+043A "к" ends in 0x3A, which is ':', and U+042C "Ь" ends in 0x2C, which is ','. As a result "Итак — да" loses its comma. The fix is to consult the punctuation list only for code points up to 0x7F; anything above that always gets the comma. I'll also update the `kEllipsis` comment in the enum so it describes the new rule.

For tests, I'll cover English with and without a blank, Polish lower-case versus upper-case Ż, and Cyrillic. I'll also check the cases that must stay as dots: a capital after the ellipsis, the end of the text, and the start of the text. Two Russian cases pin the dash and bullet comma. The UTF-16 byte-order test uses "a…b" to check that the three swapped dots come out, but "b" is lower case and would now become a comma. I'll switch it to "B" so it still tests three dots and the output count stays 6. Other users of the ellipsis output, such as the piece search, probably need a look to confirm they rely only on this rewrite.